When a bus session goes wrong, there is no record that would let someone see exactly what the tool sent and what came back on the line. Today the only trace is the optional comms log. It holds frames, not the raw bytes of each wait, the noise, or the rejected frames. We want a bus's exchanges recorded while a capture is asked for. Each request and every byte each reply wait read should be kept, along with the outcome and the wait limit, so a session can be studied afterwards or played back against a simulator.

In Transaction::exchange I build the framed request, optionally log it, purge the port and the pending arrived_ bytes, and then PollResponse collects bytes until a frame is judged or the wait runs out. finish() counts the outcome and reports a first line loss. Nothing keeps the raw bytes a wait consumed. Bytes before kReplyStart and frames that fail judgement are simply dropped, so a capture built only from the returned Reply would lose the part that matters most when diagnosing a line.

The plan is to give Transaction a non-owning capture::Writer pointer, set by the session while no run uses it, plus heard_ and waitLimitMs_. When a request goes out I hand the frame to the writer and reset heard_ and the limit. When PollResponse starts a real wait, it clears heard_ again, records the limit it actually uses (the larger of the timeout and minimumTimeout()), and appends every byte it takes from arrived_, but only when capturing, so the normal path pays nothing. finish() writes the reply with the heard bytes, outcome and limit, except for NotAwaited, where there was no wait to record. I am also adding clock_.replyAwaitStarted() and replyAwaited() around the idle slices. Those probably let a replay's clock follow the wait, and their implementation still needs checking in the clock code.

Edge cases: a PortError or TimedOut still records whatever arrived, and a wait with a zero timeout records nothing. Tests should pin down that noise and rejected frames appear in the captured bytes, that the recorded limit is the effective one, that a NotAwaited exchange writes only its request, and that with no writer set nothing changes.